Plugins loaded by the host have no panel service to ask for. The host already offers params, scene info and images through its registry, but nothing for panels. Plugins need a host-backed panel store, available like the other host services.

Today the host class owns a set of service members: channels, images, params, a preset store, an optional shelf and a scene info struct. Its constructor offers several of them through the registry under their own keys, such as HOST_PARAMS, HOST_SCENE_INFO and HOST_IMAGE. There is no panel service, so a plugin asking the registry for panels finds nothing. The fix is to give the host a PanelStore member. It should be held by value, like the scene info, and not behind a unique_ptr like the shelf, because panels always exist and do not depend on a file being opened.

The constructor then offers panels_.table() under HOST_PANEL, following the same pattern as images. I also add a panels() accessor so host-side code can reach the store directly. The header has to include the panel service header. The member must be constructed before the constructor body runs, which holds for any member, but I still need to check that PanelStore's table stays valid for as long as the host does. A test should look up HOST_PANEL in the registry after the host is built, and check that it returns the same table as panels().table().